Image views hang or end in the wrong state when animations are very short or are interrupted. If the owner's animation time is zero, showing, hiding or moving a view can lock up, because the animation completes at once while the view is still mid-setup. When a new show, hide or move starts while an earlier one is running, the interrupted animation can still apply its own end state, for example hiding a view that was just asked to show. Every request should finish promptly, with zero duration too, and the newest one should decide the final state.

Today `animateVisibility` and `animateMove` both run a lambda on the GUI thread. It calls `stopAnimation()`, then takes a `std::lock_guard` on `m_lock` and keeps it for the rest of the lambda. Under that lock they record `m_targetGeometry`, `m_targetAlpha`, `m_targetRotation` and the image rect, build property animations with `makeAnimation`, and start them: through `start(animation, SLOT(onShowAnimationFinished()))` or `SLOT(onHideAnimationFinished())` in the visibility case, and through a `QParallelAnimationGroup` in the move case. `stopAnimation()` only calls `stop()` on `m_animation`, which deletes itself, and clears the pointer.

The first problem is duration. `animationMs` can be zero, and then an animation completes inside the call that starts it. The finish slots probably settle the view on the stored targets and take `m_lock` to do that. `m_lock` is held at that moment, so with a non-recursive mutex this deadlocks, or at best re-enters half-updated state. In the show path the order adds a second fault: `start` comes before `QWidget::show()`, so an instant finish settles the view before it is even visible.

The second problem is interruption. Nothing detaches the old animation from this view before it is stopped. If any of its signals still reaches our slots while it stops and deletes itself, it settles on targets that the new request is about to overwrite, or has already overwritten. A hide that gets cut short by a show could then hide the freshly shown view.

For the stop, I call `m_animation->disconnect(this)` before `stop()`. That cuts every connection between that animation and this view in one step, so I don't need to know which signal `start` wires up. I considered adding a generation counter that the finish slots would check. That spreads state across several slots, and a disconnect does the same job where the stop happens.

For the lock, I keep the reads and writes of the targets, `m_imageRect`, `m_imageOffset` and the `makeAnimation` calls inside an inner scope. Those still read `geometry()`, `m_alpha` and `m_rotation` together, under the lock. The `start` calls and the group setup after the parts array move outside that scope. This is better than switching to a recursive mutex, which would let the finish slot run against targets that are still being written. In the show branch I call `QWidget::show()` before `start`, so an instant finish acts on a visible widget. The early return when no part is needed sits outside the lock, which is fine. I should check that the rest of `animateMove`, the group start and the `m_animation` assignment, does not take the lock again. I should also check that `start` records the new animation in `m_animation` only after `stopAnimation` has cleared the old one.

Tests should set `animationMs` to zero and check that show, hide and move each return, and that the view ends visible with the full rect, hidden, or at the square, with the expected alpha and rotation. A second test should start a hide and then a show before the hide finishes, and check that the view ends visible. These tests build views as fixture members. That is why the shared test fixture has to install the platform factory in its constructor rather than in `SetUp`, and why the bitmap fixture's `SetUp` no longer calls the base `SetUp`.